The aluminum beam-column check reads an effective-length factor of 0 as 1. By 3.4.7, k = 1 is the least favourable value only for a member braced against sway. A member that may sway has k above 1 with no upper end. The input does not say which kind the member is, so silently substituting 1 can overstate the compression strength. When either k is 0 and the member is in compression, it should get no member-buckling verdict. That covers the axial ratio and the interaction too, and the reason should name the missing factor. A member in tension should keep its verdict.

Right now `CheckAluminumMember` builds kL/r from `OrOne(in.kx)` and `OrOne(in.ky)`, so any k that is not positive becomes 1. Lengths already get better treatment. A length left at 0 turns `memberBuckling` off, and the `need` lambda collects names like "Lx = 0" into `missing`, which feeds the no-verdict text. A k of 0 is the same kind of gap. Defaulting it to 1 is only safe for a braced member, and the input cannot tell braced from sway.

My plan is to treat k the way lengths are treated. A small helper, `EffectiveLengthFactor`, returns k when it is positive and NaN otherwise, and the helper's comment points to 3.4.7. klrx and klry then need both the length and k to be positive, and `memberBuckling` needs all four. I'll make `need` take the list it appends to. Under compression, `missingK` gathers "kx = 0" and "ky = 0". I'm keeping it separate from `missing` because the message differs. It should read "member buckling not checked: effective length factor not given: kx = 0", and the note should say "effective length factor not given (kx = 0)". I prefer this to rejecting the input outright: moment and shear checks can still proceed and report finite ratios, as with a missing length. I'll still need to check how the rest of the function assembles `noVerdict` and `note` from `missing`, and wire `missingK` into both.

There are edge cases. Under tension, k governs nothing, so with both k at 0 and Nz positive the result should keep an empty `noVerdict` and a finite interaction. The `missingK` check is guarded by Pu < 0 for this reason. I also have to check where else `OrOne` feeds k, or where something downstream relies on klr being non-zero. The report's input sheet should probably show "not given" for a k of 0 rather than the number 1.

The unit test should first show why 1 is no bound. With Lx = Ly = 4 m, ky = 2 gives a smaller phiPn than ky = 1. Then it should take each of kx and ky at 0 in turn and check four things: `memberBuckling` is false, the axial ratio and interaction are NaN, the moment ratio is finite, and the exact message and note text are right. Last comes the tension case. A report test should cover the verdict string and the input sheet's kx cell.